This header does not compile against older libc++, which lacks `std::weak_ptr<char[]>`. The per-text lookup cache stores a weak reference to each text's shared buffer so it can tell whether a table still belongs to the same text. It should build on those toolchains with unchanged behaviour.

Each `Table` in the cache keeps a `std::weak_ptr<char[]>` to the text it was built for. `SameBlock` compares that weak pointer with the caller's `std::shared_ptr<char[]>` using `owner_before` in both directions. This is an ownership comparison, not a pointer comparison: the two match when they share a control block. Older libc++ has no array specialisation for `weak_ptr`, so naming `weak_ptr<char[]>` fails to compile there.

Since only the owner identity matters, I will store a `std::weak_ptr<void>`. A `shared_ptr<char[]>` still converts to it, and `owner_before` works across element types, so `SameBlock` keeps the same meaning. The `base` pointer still holds the character data, so the cache never needs the typed weak pointer.

Any other place that assigns into or reads `text` probably needs a check. A test should confirm that a table is reused for the same shared buffer. It should also confirm the table is not reused for a new buffer, including one that lands at the same address after the old one is freed.